The right-click menu in the event tree dialog can only be checked by actually opening it, because it is built and run in one step. A test cannot ask which entries appear, with which command ids and whether they are enabled, for empty space, a category, or an event. In addition, the "New category" label for the empty-space case is fetched by a bare numeric string id that is kept locally, not through the shared string ids, and that id has no entry in the string table. I want the menu's contents to be testable per item, and the label to resolve correctly.

Right now ShowContextMenu does three things in one place. It finds the item under the cursor and makes it current. It fills a stack QMenu from the Events popup entries, swapping NewEvent for IDC_NEW_CATEGORY when there is no item. Then it execs the menu and dispatches on the chosen action's data. The exec is blocking, so nothing in a test can look at the entries. The new-category text comes from a file-local kNewCategoryStringId of 57666 passed to res::LoadString. That value probably has no entry in the string table yet, and the code bails out when the loaded text is empty.

I'll split out the building part into a public ContextMenuFor(item) that returns a std::unique_ptr<QMenu>, with a null item meaning empty space. The menu is parented to the dialog, but the unique_ptr lets the caller free it as soon as it is done, without waiting for the dialog to die. The early return for empty text becomes nullptr, and ShowContextMenu has to check for that before exec. Selecting the item and dispatching on the choice stay in ShowContextMenu, so the builder has no side effects on the tree. Alternatives such as making exec injectable or adding a hook into the menu seem heavier than simply returning the built menu.

For the string, I'll add StringId::NewCategory = 57666 to the shared ids and a "Новая категория" entry to LoadString's table, then drop the local constant. The header needs <memory> and a forward declaration of QMenu.

The test should compare the id and enabled state of each non-separator entry for a null item, a category, and an event, with the clipboard both empty and filled, since the paste state depends on it. It should also check that the first entry's text for empty space is "Новая категория".